The flex grid widget exposes getters that nothing seems to use: the column width in twips, the merge mode and the fill style. To answer the width getter it also keeps a per-column map of twips that must stay in step with the real widths. Remove this dead surface and state so the grid is smaller and easier to keep correct.

Today setColWidthTwips stores each explicit width in m_widthTwips and drops the entry when DefaultWidth is passed. The only job of that map is to let colWidthTwips return the exact twips given, falling back to converting the pixel width. mergeCells() and fillStyle() only return m_mergeMode and m_fillStyle. These accessors look unused, so the map is bookkeeping with no reader. I still need a project-wide search to confirm no caller remains before I drop them. I could keep colWidthTwips and compute it from columnWidth through pixelsToTwipsX, so the map goes but the getter stays. Without a caller, though, that is still dead code, so I remove all three getters. m_mergeMode and m_fillStyle stay because the grid itself uses them, and setFillStyle and setMergeCells stay.

Apart from the map, setColWidthTwips must behave as before. DefaultWidth unhides the column and sizes it to its contents. Any other value converts twips to pixels, hides the column when the result is zero or less, and otherwise sets that width. pixelsToTwipsX may lose its last user, which needs a look. Tests should cover hiding at widths that round to no pixel and restoring with DefaultWidth. Any test that read the removed getters has to change.